The weighted-versus-unweighted speed check in the algoTaylor benchmark gives unreliable PASS/FAIL verdicts on our shared build machine. It measures wall-clock time, so time spent waiting for a core counts as solving time. The verdict also comes from comparing each body's single best round, which can land in quiet and busy stretches at different times. We want the +25% limit judged in a way that holds up when the machine's load changes during the run. The output should still show the best and median figures so noise stays visible, and it should say clearly what the rates are measured against.

Right now `rates` runs each body in five rounds of about seconds / 5 each. The bodies take turns in a fixed order, and each round is timed with `std::chrono::steady_clock`. For each body it keeps the sorted per-round calls per second and returns the fastest round and the middle one. `main` then decides PASS or FAIL from `fresh.best / weightedSpeeds.fresh.best - 1.0` and the matching tracking ratio, with the medians printed in brackets only for information.

I see two weaknesses. First, wall-clock time on a shared machine includes preemption. A round that gets descheduled looks slow even though the solver did no extra work. Second, comparing best against best pairs rounds taken at unrelated moments. If the load changes partway through, one body's best can come from a quiet period while the other body never saw one. The fixed order also means the same body always runs second within a round, so any drift inside a round always hits that body. That produces a bias, not just noise.

For the clock, I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read through a small helper that returns seconds as a double. That means including `<time.h>` and dropping `<chrono>`. Thread CPU time still picks up cache and frequency effects from neighbouring work, but it leaves out time spent off-CPU, and off-CPU time is the dominant distortion here. The header line should then say "per CPU second" so nobody reads the numbers as wall throughput. One side effect is that each round now lasts about seconds / kRounds of CPU time, so a heavily loaded machine makes the run longer in wall time. That is acceptable.

For the comparison, I'll keep each body's rounds in run order alongside best and median, and judge a slowdown per pair of rounds. For each round index k, I take b.rounds[k] / a.rounds[k] - 1 and then the median over k. Rounds with the same index ran back to back, so they share whatever load existed at that moment, and the median discards the occasional disturbed pair. I'll raise kRounds to 10 so the median has enough pairs, and alternate the order on odd rounds so neither body always runs second. The median of the sorted copy remains `sorted[kRounds / 2]`, which with ten rounds is the upper of the two middle values. That is fine for a report figure.

A few edge cases need care. The pairing loop has to stop at the shorter of the two round lists. If either list is empty it returns NAN, and since a NAN fails both `<= 0.25` comparisons, that yields FAIL rather than a false PASS. The argument order matters: `pairedSlowdown(weighted, unweighted)` divides unweighted rate by weighted rate, which equals weighted time per call over unweighted. A positive result therefore means weighted is slower, matching the old sign. The inner loop variable `k` in the timing loop will shadow the new outer `k`. That is harmless but worth noting. The sorting must work on a copy so the run-order vector survives.

The output should keep the best-round and median-round ratios next to the paired figure so the noise stays visible, with the paired figure first since it is the one compared against the +25% limit. Other callers of `rates`, such as the matrix-step and allocation measurements, pick up the CPU clock and the ten rounds too. Their printed labels still need a look to make sure they read correctly. A test would pin down that `pairedSlowdown` returns the median of the per-index ratios, that its sign is positive when the first Rate is slower, and that empty rounds give NAN and therefore FAIL.